Finding text in the table only treats letter case as equal for plain ASCII. Someone searching a Latin-1, Central European, Greek or Cyrillic font list has to type the capitals exactly as stored: "é" does not find "É", and "я" does not find "Я". Find should ignore case for the letters that the ANSI code pages hold, and leave every other character as it is. Then a search finds the same cells whatever case the user types, in any of the scripts these files use.

Text here is compared in UTF-16, and the existing helpers include a LowerCase for whole strings. What find needs is a fold for one character at a time, so it can compare a needle against cell text and font names without building lowered copies of every row. Whether LowerCase goes beyond ASCII still needs a look. Rather than take on a full Unicode case table, I am covering the ranges the ANSI code pages can produce, where the capital-to-small mapping follows a simple rule.

Most blocks are a plain offset. ASCII A–Z, Latin-1 À–Þ, Greek Α–Ϋ and Cyrillic А–Я all add 0x20. Cyrillic Ѐ–Џ adds 0x50. Latin-1 skips ×, and Greek skips the unassigned 0x3A2. The accented Greek capitals are irregular, so Ά, Έ–Ί, Ό and Ύ/Ώ each get their own case. Ÿ maps down to ÿ at 0xFF, and Ґ maps to ґ.

Latin Extended-A comes in capital/small pairs. The capital sits at the even code in 0x100–0x137 and 0x14A–0x177, and at the odd code in 0x139–0x148 and 0x179–0x17E. ĸ (0x138) and ŉ (0x149) fall between the runs and stay unchanged. By the pair rule, İ folds to ı. ß, ſ and final ς also stay as they are. Anything outside these ranges is returned unchanged, so surrogate halves and symbols are untouched.

The function is declared next to LowerCase, and find uses it when matching both the font name and the cells. A unit test should pin down the boundaries of each range, the gaps (×, 0x3A2, ĸ, ŉ), and which parity folds on each side of the Latin Extended-A split. The archive consistency test should also fold both sides when it checks that FindAll reports exactly the cells a grid shows holding the needle.